The chart properties dialog is hard to review by eye. Its tabs can hide behind scroll buttons, axis limit fields are too narrow for a full date and time, and the decimals and date-format fields are both enabled whatever the axis type. There is also no easy way to get a picture of each page to check how the editor looks.

The test EverythingItSetsIsKeptByATemplateByteForByte already opens the editor and drives its widgets by object name, so that is the natural place to capture images. When the KYD_CHART_SHOTS environment variable names a directory, I look up the QTabWidget named "pages". I make each tab current in turn, grab the whole dialog and save it as editor-N.png in that directory. I only switch tabs after the series checks have run, so the existing assertions are unaffected. When the variable is unset nothing changes, and normal runs stay quiet and write no files.

I gate this on an environment variable and not a new test because it is a manual inspection aid and not something to assert. The include for QTabWidget has to come in. I assume that grab() renders the dialog well enough offscreen for the pictures to be useful.